During a screen transition, the background warm-up of the next screen's panorama runs in step with the transition's progress. When one frame arrives late, the next frame does all the missed upscale work at once and stutters. The catch-up should be spread across the following frames.

Today advance_warm_with_transition turns t into a fraction with (t - kTransitionWarmFrom) / kTransitionUpscaleShare, or 1.0 once t >= 1, and passes it straight to job->advance. A late frame makes t jump, so the fraction jumps too. The whole gap then lands in one advance call, and that frame pays for everything the slow frame missed. My fix is to have the job remember the largest share it has been asked for. I add a `reached` field, updated in advance and clamped to 1.0. The caller then asks for no more than `reached + kTransitionWarmStep`, which is a quarter of the picture per call. I cap per call rather than by time because the caller has no timing data, only t.

Edge case: when t >= 1, the target is 1.0 but the cap still applies. So the job may not finish on the last transition frame. The steady frames after it complete the job, and only then is it dropped. That also depends on callers continuing to invoke this after the transition ends, which still needs a look. advance returns early when the fraction is not above zero, so `reached` stays 0 before the warm start. A test should check that a jump from t near 0.15 to 1.0 advances only to 0.25, and that repeated calls eventually reset the job.